Turning a host name into addresses, and reading IP addresses out of socket addresses, is hand-written in several places today. The hopscan destination picker has its own private getaddrinfo wrapper that returns pairs of address and scope id. The error-queue parser, interface enumeration and SocketAddr each pick apart sockaddr_in and sockaddr_in6 themselves. The copies differ in small ways, such as whether they check length and whether they keep the port or the scope. Each place should use one shared resolver and one sockaddr decoder, and hopscan should keep choosing its destination and IPv6 scope exactly as it does now.

Right now choose_destination in hopscan calls a file-local lookup_host. That helper runs getaddrinfo on the name with service "80" and SOCK_STREAM. On failure it turns the error code into text, using the errno text for EAI_SYSTEM, and adds the context "Failed to resolve " plus the name. It returns a vector of std::pair, where first is the IpAddr and second is the IPv6 scope id, with 0 for IPv4. The caller reads .first to build the candidate list for choose_address. It then scans again for the chosen address to get its .second as looked_up_scope. That decoding of sockaddr_in and sockaddr_in6 is one of several near-identical copies across the platform layer.

I'll drop the local helper and call common::dns::lookup_host, which has to come from a shared dns header. The anonymous pair becomes named fields, ip and scope_id, so the caller reads entry.ip and entry.scope_id. I'm keeping the two-pass shape, collect candidates and then find the scope of the chosen one, instead of changing what choose_address returns. That keeps the selection logic untouched and the edit small. I still need to check that the shared resolver keeps the same error context and still passes the scope through for link-local IPv6 results. Otherwise `hopscan fe80::…%eth0`-style cases that go through the name path would quietly lose their zone.

The platform files get the same treatment through endpoint_of on a span, on a pointer and length, and on a plain sockaddr. It returns an Endpoint with ip, port and scope_id, and IPv4 always gets scope 0. The error-queue parser should still leave the port at 0 and the destination empty for other families. Interface prefix lengths should count bits from the octets the same way as before. The sockaddr overload picks the size from sa_family, because ifaddrs does not give a length.

Tests should pin a few things. A name that resolves to both families lets use_ipv4 and use_ipv6 pick correctly. A chosen IPv6 address carries the scope from the resolver. A name that fails to resolve still fails with the resolver's message. endpoint_of rejects names that are too short and unknown families.